When something fails while the After Effects editor is open, the plugin hides it. The Options dialog always reports success, even when a suite went missing or memory ran out. Exceptions other than an integer code or a standard exception can escape into the host. If the session fails partway, the modal loop is not ended and the view and window are not closed. Now that a preview row that throws reaches the caller of the parallel loop, that also breaks the preview. Failures should be logged and reported to the host, the editor should always close cleanly, and edits should still be written back.

Today render_preview holds render_mutex and sends event_render_setup. It then runs process_preview_row for every row through dispatch_apply and sends event_render and event_render_setdown. Until now, the dispatch layer swallowed any exception thrown by a task on the pool. The dispatch layer is now being changed so that every index still runs and the first exception is then rethrown to the caller, both on the pool and inline. Once that lands, a throwing row would leave render_preview early, and setdown would never reach the host. So I catch inside each row and record a failure in an atomic flag. If the flag is set, I log it and skip event_render, so the editor keeps its previous preview. Setdown is still sent either way. A half-written output image should never be presented as a finished preview.

run_editor ends the session by hand: end_modal and view->close come after the idle loop. Any throw between view->open and the end of the loop skips both. That includes a missing suite raising an int, or a bad_alloc. The window is never closed here at all. The OFX side already solves this with a small RAII session_end that runs each closing step guarded. I do the same here. Its private guarded template is moving to kv1/guarded.h and now takes a label, so both front ends log closing failures the same way. My version calls end_modal, view->close and window->close, each guarded separately, so one failing step does not skip the others.

I construct it right after the null check on editor_window and before view->open. That way a throw from open still gets cleaned up. It holds references to the two shared_ptrs. That works only because both are locals declared before it, so they outlive it. I should double-check that view->close and end_modal tolerate being called when open or begin_modal never completed. Probably they do, but it needs a look.

DoDialog currently catches int and std::exception silently, lets anything else escape into the host, and always returns PF_Err_NONE. I keep one thing: SynchronizeHostParameters and SequenceFlatten still run inside the scoped_globals block after any failure, so the editor's changes reach the host before a concurrent render could copy stale values back. What changes is the result. An int is treated as a PF_Err, but a zero code becomes PF_Err_INTERNAL_STRUCT_DAMAGED so a failure never reads as success. bad_alloc maps to PF_Err_OUT_OF_MEMORY, and every other exception is logged and mapped to internal damage. A catch-all closes the escape path. I considered just logging and keeping PF_Err_NONE. But the host then has no idea the command failed, and the whole point is to stop hiding failures.

Separately, MakePreviewImage frees owned pixels only when format < 7. The image destructor and assignment in the image code are switching to format_has_pixels, so I use the same predicate here. The rule for which formats own a buffer should live in one place.

Tests should pin the following down. A preview where one row throws sends setup and setdown but no event_render, and logs the failure. An editor session that throws mid-loop still ends the modal session and closes both the view and the window. DoDialog returns the mapped error for an int, a zero int, bad_alloc, a std::exception and an unknown type, and in every case the parameters are still synchronized. The dispatch tests for the rethrow rule are being handled alongside.